The category setup allows only one usage check before deletion: a single statement and message pair. The department screen, which is about to share the category form, needs several such checks. The car work type setup should use the new list-based form.

The car work type setup now fills two separate fields, usageStatement and usageMessage. The first is a COUNT query against QX_CAR_WORK_TABLE that ends with an open quote. The second is the message shown when that count is not zero. TCategoryForm is becoming the base for a department screen too. That screen probably needs to check several dependent tables before it allows a delete, so a single statement and message pair no longer fits. I'm replacing it with a usageChecks list of statement/message pairs. The form will run each check and presumably stop at the first one that finds rows.

For this screen the change is purely mechanical. The same query text and the same message become the one entry in the list, and nothing else in the setup changes. The car type setup moves the same way. Because the old fields go away, every setup has to move, along with the delete path in the form. A test should confirm that deleting a work type still used by a car work record is refused with this exact message, and that an unused one can still be deleted.